The program's own-folder list covers the config, data and state folders and some cache folders. It leaves out the page engine's storage, which sits beside the data folder under "webkitgtk" and the program's name. Plans could then move or prune what the running engine writes. Those folders should count as the program's own.

Today own_folders returns the config, data and state folders. When an absolute XDG_CACHE_HOME or HOME is set, it adds the cache entries: "webkitgtk", ".flatpak", "mesa_shader_cache", "dconf" and the program name. The page engine also keeps storage in the parent of the data folder, under "webkitgtk" and under the program's name, and nothing lists those. So the watch can treat engine writes there as arrivals, and walks or runs can step in. I take the parent of paths.data_dir as the data home and append "webkitgtk". I append the program-name folder only when program_name is not empty, so I never add the bare parent itself. Deriving these from data_dir rather than reading XDG_DATA_HOME again keeps them in line with wherever the data folder was actually resolved.

The header comment needs to describe the new entries. Callers that use the list still need a look: the plan runner's refusal guard for transfers, and the cleanup that keeps own folders from empty-folder removal. Tests should check that both new paths come after the state folder and before the cache entries. They should also check that the program-name one is left out for an empty name.